The 水准 page and the corvane-calc level command can disagree about the same line. Today the page reads its fields and rows in its own way and writes the table's texts itself, so a line the tool refuses can pass on the page, and the cells can differ from the tool's output. The page should read benchmarks and rows exactly as the tool does. It should refuse the same lines and show corvane-calc level's cells to the character under Chinese titles, so a user can trust either one and check one against the other.

Right now the level sheet reads the page itself. readHeights takes the start height, and the end height only for 附合, as bare numbers without names. readSections walks the rows and finds the run back by itself. LevelTable then formats the result in the UI's own way. None of this shares the reading code or the writers the tool uses, so the two can drift on what they accept and on how they print.

I'll route the page through the tool's readers instead of copying their rules. Each benchmark becomes a levelling-control-file row (its name and its height to six places) fed into reading::LevelHeights. The request carries the limits, the count, the start, the end for 附合, and the turning point for 支水准. The rows go into reading::ControlRows. LevelShown keeps a reading::ControlAnswer so the table can use the tool's cells directly, and LevelTable only puts Chinese titles over them.

This makes new demands on the page. A benchmark now needs a name as well as a height. 支水准 needs the 终点 name, because the run out stops at that row. The last row must end on the end benchmark for 附合, or on the start for 闭合. These rules belong in the header comment. The reader's errors need Chinese messages: no rows, wrong first or last row, no turn, no run back, a point named twice with different coordinates. The traverse page gets the same treatment. Tests should check that the sheet's cells match corvane-calc level's output for attached, closed and out-and-back lines. They should also check that a bad last row, a missing 终点 name for 支水准, and a 支水准 line with no rows after the turn each give the matching message.